When lunzip is run with "-q", a file that fails leaves the application no way to learn why, because the messages are silenced. The cause of each failure should still be recorded. A file whose data cannot be decoded or written should be reported against its one item under the name the archive lists. Any other failure should be reported as the command's error.

Today processLunzipFile does all the work and returns only a status code. The reporter prints the reason, or drops it under "-q", so a caller of LunzipMain sees 12 and nothing more. I keep the existing body as an internal processNamedFile and wrap it. The body also tells the wrapper whether the input turned out to be in the format. I set that flag after decodeFile, when format is not DecodedFormat::none. Once that holds, a failure belongs to the one item rather than to the command. The wrapper takes the reporter's firstMessage as the reason. Recording it in one place covers every failure path, so I don't need to instrument each reporter call.

There are edge cases. On success, on cancellation, or when no message exists, I record nothing. Input from stdin ("" or "-") has no item name, so its failure goes to the command error. The item name must match what listing shows, so I use lunzipOutputName(baseNameOf(name)). I don't overwrite an existing command error, so the first failure wins. The header comment has to state this. Tests should pin down: "-q" on a corrupt file yields an item problem under the listed name; a non-lzip file or a missing file yields a command error; cancelling records neither.